While a rename editor is open, command accelerators do nothing: for example, Shift+A or Ctrl+O is swallowed by the editor. Pressing a command's modified key during a rename should end the edit without renaming and run the command, while plain characters still type. The window's keyboard navigation should also be documented.

Right now the header comment says accelerators are live only while focus is in this window and not in a text editor. That makes a rename editor eat every key: "A" types instead of running Add, which is fine, but so does anything with a modifier. The user has to press Escape before any command works. What I want is to split by modifier. A plain character always goes to the editor. A key that matches a command and carries a modifier, such as Shift+A or Ctrl+O, cancels the edit (no rename happens) and then triggers the QAction. A dialog in front still blocks every accelerator.

The behaviour change itself lives in the editor's key handling, which I still need to trace. Here I bring the comment up to date and also record the rest of the keyboard map: Backspace, Insert and Delete on the list; Ctrl+Down or Alt+Down to open the selected folder; Alt+Up to go up; Shift+F10 and the Menu key for the context menu; and Enter doing nothing.

Tests should pin down four things. Shift+A in the editor leaves the name unchanged and runs Add. Plain "A" is typed. Ctrl+O ends the edit and opens. With a dialog open, none of these keys fire a command.